The calculation report struct names its fields after the form's controls: txtResult, fraMoreDamageVisible, txtBowCycleResult and Text1. Code that reads the report has to know the form's widget names to understand what each field holds. The fields should be named for what they contain, and the form names should appear only where the form is written.

CalculationReport is the engine's output: nine result blocks, a flag for the extra-damage frame, an optional totals text that stays nullopt when the box should keep its old text, the hidden working trace, and the refusal. Its field names copy the controls they end up in, so every reader of the report sees UI names. I'm renaming them to resultBoxes, moreDamageVisible, totals and trace. The comments keep the old control names so the mapping stays easy to find. The totals comment should also say what the text is: the sentries' cycle, damage per second and time to kill. Types and semantics stay the same, including the nullopt meaning.

The form code in RunCalculation still uses the real control names, txtResult, fraMoreDamage, txtBowCycleResult and Text1, when it sets text and visibility, and only the accessors change. The golden renderer keeps its section labels the same, so the golden files stay valid. The report writer, Refused, and the calculation and golden tests need the new names. The existing tests already cover visibility, the unchanged-box case and refusals, so passing them unchanged in substance is the check.